A PUT to the clusters endpoint without replace=true that names a cluster already in the configuration, but with different content, answers as if it succeeded, yet the stored cluster stays as it was. Envoy, GET and the saved file all keep the old cluster, so the client is misled. Such a request should be refused with a message that says replace=true replaces the cluster. Sending back an identical cluster, such as an unchanged GET answer, should still succeed, and the single-cluster path should honour replace like the all-clusters one.

Today ClustersPutHandler parses the body, runs the ADS gate, and then splits. For a single name it calls active.AddCluster on the first cluster and ignores the query. For kAllName it calls active.AddClusters with IsReplaceSet(query). Without replace the stored cluster is kept, but the handler still commits and replies as though the PUT took effect. That mismatch is the bug. The answer claims a change that Envoy never receives, that GET never shows and that the file never saves.

I'll compute replace once. When it is false, I check every incoming cluster against a snapshot of the active ClusterMap before the gate runs. The first name that is already stored with other content ends the request through RefuseOperation, with a message naming the cluster and pointing to replace=true. I don't want a 409 here, because that answer means the change stays in the model, and this one changes nothing. "Same content" has to accept a cluster a client read with GET and sent back. So I compare the records, and if they differ I also compare the JSON written with private keys included, the form the file keeps. This probably absorbs fields that differ in the record but serialize the same. With the refusal in place, both branches can share one call to AddClusters(clusters, replace). Without replace, all that gets added is new names or identical ones, so the single-cluster path now follows replace too. Whether AddCluster still has other callers needs a look.

Edge cases: with replace=true the check is skipped entirely. An empty cluster set finds nothing to refuse. A batch with one changed cluster is refused as a whole, so nothing in it is added. Tests should show that a changed cluster PUT without replace is refused while Envoy's served endpoint port, GET and the saved file keep the old cluster. The same PUT with replace=true should change all three, and re-PUTting a GET answer should succeed.